The headless `run` command can only drive a game for N frames and print a CRC. Today there is no way to get a picture of the final frame, to start a run from a save state, or to keep the machine's state once the run ends. That makes headless regression runs and scripted repros much weaker than they should be. I want `run` to take `--png FILE` (with `--tall` and `--palette N` to pick the picture height and palette table), `--state-load FILE` and `--state-save FILE`. These should behave the way the interactive screenshot and save-state hot keys do. Write failures and bad options should be reported through the usual bad-input status.

At present `runRun` parses the options, loads the image, calls `prepareHeadless` and runs the frames with `runFrames`. It then prints the frame count, fps and `visibleFrameCrc()`, unloads the ROM and always returns 0. `RunOptions` and the places in `runCommand` already carry comments that set aside room for the persistence options, but `parseRunOptions` does not accept any of them. The usage string lists only `--input`, `--sprites8`, `--display8` and `--bios`.

The parsing side is simple. `--png`, `--state-save` and `--state-load` each take a file and share one "needs a file" error. `--tall` is a bare flag. `--palette` goes through `parseDecimal` with an upper bound of `kPaletteTableCount - 1`, so an out-of-range table gets the bad-input message instead of being clamped. The default is `kDefaultPaletteNumber`. All of these are gated on `!bench`, because `bench` should stay a pure timing command. The header comment and the usage text need updating to match.

For the picture, I'd rather reuse the screenshot writer that the hot key already uses than write a second PNG path. That keeps the 224-line crop, the tall 240-line variant and palette handling identical between GUI and CLI. The writer needs a palette installed, though. The headless display is direct colour, so I install palette N with plain RGB masks, which leaves the colour numbers as the pixel values and does not disturb the frame CRC. Tables 0 and 1 are the user palettes, so I load those from the program folder first, but only when the chosen number is 0 or 1. This is probably in `persist/persist.h`, which this file now has to include. The exact behaviour of `loadUserPalettes` when the files are missing still needs a look.

For loading a state, the subtle part is the pads. The hot key loads right after the line-240 step, where the pads have just been polled, and the pads are not part of the state. A CLI run that starts from a state would otherwise see empty pads for the first frame and diverge from the run that saved it. So after `loadStateFromFile` succeeds I press the script's frame-0 pad buttons, skipping disk operations, and call `pollInput()` once. A failed load is reported as "not a save state of this image (or unreadable)". The ROM has to be unloaded before returning, as on the normal path. Saving happens after the last frame, which per the header comment is at line 241, the same as the hot keys.

Write failures should not hide the results line. I do both writes, still print the fps/CRC line, unload, and only then turn a failed PNG or state write into a bad-input status. The function returns `status` rather than 0. That relies on `status` still being 0 from the successful load, and that assumption needs checking in `loadForRun`. If both writes fail, the state message is the one that ends up in `status`.

Tests should pin down several things. A `--png` run yields a 256×224 image, and 256×240 with `--tall`. `--palette 12` and a missing file argument are rejected. Saving a state at frame N, then loading it and running M more frames with the same script, gives the same `frame_crc` as one straight run of N+M frames, and that includes scripts that hold buttons from frame 0. Loading a state from another image fails with the bad-input status. An unwritable `--png` path still prints the results line but returns a nonzero status.